Refunds on a card purchase ("退款") cannot be entered today: a transaction's amount must be above zero, so money back has to be faked or left out. It should be recordable as its own kind of transaction. The amount is typed as a positive number, it lowers the amount, and it earns no fee or points. It is not counted as a swipe in the yearly count or the savings totals. Callers that save many rows in one go also need to be able to refresh the affected statements once at the end rather than after every row.

Right now TransactionRecord carries only an optional money, and check rejects anything at or below zero with "金额必须大于零". The only way to mark a refund is therefore the sign, and that is refused. I am adding a refund flag to the record. The stored amount stays below zero, so sums over Balance fall naturally. load sets the flag back from a negative Money. check then requires a negative amount for a refund and a positive one otherwise, and a refund that is not below zero gets its own message. computePoints has to clear integral when money is not positive, or a stale figure would survive an edit. Swipe counts in storeThisYearTimes and savingsTotals should only count Money > 0. The fee for a refund probably needs a look as well.

I am also giving save an optional LedgerRefresh argument that defaults to Now, the same as saveRepayment gets. Batch callers can pass ByCaller and refresh once themselves. Since the header now uses that enum, it has to include ledger/ledger.h instead of forward-declaring Ledger. A dialog test should pin down three things: -30 is refused as a plain purchase, a 退款 of 30 is stored as -30 with no integral, and editing that row shows the kind and "30.00" again.